The spawn sequence (pick three free cells, drop the queued balls, roll new preview colours, redraw the preview) is written out twice, once in SpawnBalls and once in NewGame. The two copies can drift apart. Each turn's spawn and a fresh game should share one definition of this sequence, with behaviour unchanged.

Right now SpawnBalls runs four loops over indices 1 to 3. The first calls PickFreeCell into NewPos. The second calls PlaceBall with NextColor. The third calls RandomColor to refill NextColor. The fourth calls DrawPreview. NewGame repeats the same loops. The one difference is that it rolls NextColor once before placing, because there is no preview yet at game start. So the logic is copied, and a fix to spawning has to be made in two places.

I'll split the copied code into two helpers in the board-logic file, next to CheckBoardFull. One picks the cells. The other places the balls, rolls the next colours and redraws the preview. I split it there rather than making one helper because NewGame needs to roll the initial colours between those two steps. In NewGame I keep that single RandomColor loop and give it a comment. SpawnBalls then calls both helpers, and the call order stays exactly as before, which matters because the random draws must come in the same sequence. Once the local alias is gone, SpawnBalls reads g.State.IsGameOver directly. A test should fix the board contents and the preview colours after a new game and after a spawn, and check that they are identical to the current results for a given random seed.